The client session can only take server bytes by reading them from its live TCP socket. That means its line splitting, the line-length bound and the in-order handling cannot be driven from a test or fuzzer without a real connection. I want a way to hand it raw bytes directly, with the same behaviour as bytes arriving from the socket.

Today OnReadyRead holds all of the logic. It guards against re-entry with reading_, because a modal box run from a handler spins the event loop. It keeps a QPointer to itself and loops. On each pass it copies socket_, stops when there is no socket, appends readAll() to buffer_ when bytes are available, and then takes lines with TakeLine. Bytes therefore only ever enter through the socket. I will move this body into a public Feed(bytes) that first appends the given bytes to buffer_, and OnReadyRead becomes Feed of an empty array, so there is only one path.

The loop can no longer break when socket_ is null. With no socket, fed bytes must still be split and handled. So I fold the null check into the read condition and let TakeLine decide when to stop. I still need to check that the rest of the loop ends cleanly when the buffer runs dry and no socket is set. Re-entry stays covered: a Feed made during handling only appends to the buffer and returns.

Tests should pin down several cases without a connection. Bytes split at any point give the same lines in order. An overlong line is bounded. Several lines in one chunk are all handled.